The host-loss tests lean on a separate host helper program and on the reference server's own program. They learn what the host saw only by matching lines of text it prints, and they model a "killed" host by killing that helper's process. This makes the tests depend on extra binaries being built, and makes their checks fragile. The host should be played inside the test instead, with registration, the registered name and the close request observed directly. A killed host should be modelled as what the updater actually sees: its connection dropped without a proper close.

Today every run in this test starts a `HostProcess`, a separate program that the test feeds its messages through `start(messages)`. The test then reads its stdout. Registration is recognised by `waitForLine("registered UpdateClient")` and the hand-off by `waitForLine("report closeApp")`. When the registration check fails, the message dumps `host.lines()`. For the killed case the test calls `host.kill()` on that process. `initTestCase` also insists that `HostProcess::programPath()` and `ReferenceServer::programPath()` are executables next to the test, so the suite cannot run without those helpers built.

The updater knows its host only through the connection it opens to `host.url()`. From the updater's side, a host process dying is the system dropping that connection without a close. An in-test host can produce exactly that by aborting its socket. This removes a process, a line protocol, and the string matching that a change of wording in the helper's output would break. So I want to replace `HostProcess` with a host object living in the test. It is set up with `sendOnRegistration(messages)` and then `listen()`. It offers `waitForRegistration`, `registeredName`, `waitForCode` and `connections`, and `abortConnection` stands beside `closeConnection`. The header comment must say that a killed host is now its connection dropped without a close, so nobody reads the killed rows as testing a real process death.

Another option is to keep the helper and only parse its lines more strictly. That keeps the dependency on an extra binary and still observes the host second-hand. Giving the test the listening side directly is simpler and gives typed checks. For the registration failure, I report how many connections arrived, because that separates "never connected" from "connected but never registered". Then I compare `registeredName()` to "UpdateClient" as its own step, so a wrong name reads as its own failure.

The updater side gets the matching cleanup. `UpdaterProcess` becomes `UpdaterRun`. The program and environment are set with `setProgram` and `setEnvironment`, and `start` takes the host URL plus the organisation and application, so "Host Loss Tests" and "Updater" are named by this test rather than hard-coded in the helper. In the moved helper, `start` now clears the log folder first. That matters here because the hand-off row checks `updater.log()` for "process.startDetached InstallationProcess", and a log left by an earlier row in the same folders must not satisfy that check. The helper also keeps the pid after the program ends, since QProcess no longer tells its id once the program has ended.

The reference server has gained a mode, and the server's own tests now ask for `Mode::ChildProcess` explicitly. Probably the default no longer needs the server program, which is why its path can leave the executable check here. The same goes for the host helper's path. The checks for "Update", "DownLoadProcess.exe" and "hostloss_launcher" stay, because those are still started as programs. `killedWorkerIsReplacedAndTheDownloadCompletes` uses the same `startRun`, so it moves to the new types too.

The tests themselves pin down the behaviour. In every state, whether the host closes cleanly or aborts, the updater must end within a second with exit code 0 and leave no download worker behind. The registration and close request must be observed through the host object rather than through printed text. I still need to check that `abortConnection` really produces an abort on the updater's socket and not a graceful close. Otherwise the killed and closed rows would test the same thing.